The conversion internals keep their own ConversionMode enum, which duplicates the public meshlift::Mode. The public API has to translate one into the other, and the internals share the top-level meshlift namespace with the public API. The internals should use the public Mode directly and sit in a namespace kept apart from the public surface.

Today convertMesh lives in namespace meshlift and takes a ConversionMode, an enum of tri and quad declared in its header. The public meshlift.h already has Mode with the same two values, so the public layer keeps a small conversionMode helper only to map one enum onto the other. The command-line parser also sets ConversionMode. Two enums for one idea invite drift. Keeping the internals in meshlift also blurs which names callers are meant to use.

I'll delete ConversionMode and have the header include meshlift/meshlift.h, so convertMesh takes Mode and branches on Mode::tri. The mesh code moves into meshlift::detail, and the command-line code into meshlift::cli. Inside detail, Mode still resolves through the enclosing meshlift namespace. Callers have to follow. The public entry point drops conversionMode and adds using namespace detail. The tests and the fuzzer add using namespace meshlift::detail and pass Mode::tri or Mode::quad. Other callers of convertMesh or convertScene probably need the same update. Behaviour should not change: tri still goes to convertTriangles and anything else goes to assembleQuads. The existing in-memory and fuzz tests should still produce identical documents in both modes.